When pokarr_join_arc re-fits an arc so that it ends on a neighbouring arc, and the new circle moves across that neighbour where the two nearly touched, the junction stays at the crossing near where it stood. The arcs actually meet first at the other crossing, well before that point. The loop then runs round the lens between the two crossings and crosses itself, which leaves a self-crossing lane with sharp corners. A packed-pocket seed at step 0.65 shows this. The junction should move to the crossing the arcs reach first, in both mode 0 and mode 1, and the loop should stay closed.

Today junction_candidate intersects the neighbouring arc's circle (centre at m+2, radius in x[m+1]) with the re-fitted circle. It takes the crossing nearer the junction, the second one on a tie. It accepts that crossing only if it lies within twice the tolerance (reach2 is 4·tol²), and otherwise it reports false. That nearer-only rule assumes the other crossing is irrelevant. This holds while the re-fitted circle stays roughly where it was. The failing case breaks the assumption. The last arc of a hole is re-fitted to end 0.0005 further along the first arc, and its circle swings across that first arc where they stood about 0.0006 apart. The circles now cross twice. One crossing is at the old junction, and the other is about 0.08 before it, inside both arcs. Keeping the junction at the near crossing makes the path enter the lens and come back, so it crosses itself.

My fix keeps the nearness test as it is. I then add one check. When there are two crossings, the far one is at or beyond reach2, and it lies strictly inside both the neighbour arc and the re-fitted arc, the arcs meet there before reaching the junction. In that case the junction takes that crossing, and the lens is dropped. I test "inside" with pnt_on_arc == 1 on each arc. For the neighbour this takes a helper, inside_arc_at, which reads its start from the entry before the marker, its direction from y[m+1], and its centre and end from m+2 and m+3. For the re-fitted arc I need its centre, radius, direction and the original ends p1 and p2, the junctions as they stood. Passing that set separately to every caller is clumsy. So I bundle them in a small struct, refit, which is built once in pokarr_join_arc after the new centre is stored.

An alternative is to reject the re-fit, or to drop the lens later in a separate cleanup. Choosing the crossing here is simpler, and it keeps the junction on both circles, so the geometry stays consistent. The far-crossing distance condition (fmax ≥ reach2) keeps the tie and near-equal cases unchanged. Requiring both arcs to contain the point prevents jumping to a crossing on the unused part of either circle.

move_far_junction already works out the re-fitted direction from y[arc_start+2] and passes centre, p1 and p2 to dir_in_corner. With the struct it reads arc.direction, arc.centre, arc.start and arc.end instead, with the same values. move_junction and the mode 1 paths only forward the struct. The closing-entry copies (entry 0 to last, last to 0) are unchanged, so a moved junction at either end of a closed loop still keeps it closed. The header comment for pokarr_join_arc needs a clause saying junctions may also move to where the new circle crosses the neighbour before the junction.

One edge case is a single crossing (count 1). There crossed stays false because it requires two. Another is a far crossing that is inside only one of the arcs, which keeps the old behaviour. In mode 0, the side checks in move_far_junction still apply to the chosen candidate.

The test should rebuild the three-arc hole from the failing seed with tolerance 0.005 and re-fit the last arc in mode 0. It should also reverse the loop and re-fit in mode 1. Each time it should check three things: the junction lands at the first crossing (12.6555, 5.6730) within 1e-6, the junction lies on the first arc's circle, and the loop's first and last entries stay equal. The seed 42000400 at step 0.65 should also be added to the named packed-pocket rows.